The emulator window has no way to save or restore the running cartridge's state from the keyboard, and it cannot run faster than real time. Players want three keys: one to save the current slot, one to load it, and one to step through ten slots per cartridge, wrapping after the last. They also want a fast-forward key that acts while held and another that toggles it. Each key must do its job once per press, must not press any emulated button, must be rebindable in the settings file, and must not take over an existing hotkey such as pause.

Today Display::handleKey gives a key to the window hotkey table first. If no hotkey claims it, the key goes to the configured keyboard mapping and the built-in button mask. Nothing asks the session to save or load a snapshot, nothing tracks a current slot, and nothing tells the session to run unpaced. The hotkey tests cover pause, step, snapshot and media keys, and show that pause, step and snapshot leave the button mask alone. Save-state keys and fast-forward need the same treatment, plus a way for the session to learn about them.

I want the session to collect requests at its next refresh rather than be called from the key handler. That refresh is a safe point between runs of the engine. So the display keeps a small queue of StateRequest values (Save, Load, SlotSelected, each with a slot) and hands them out through takeStateRequest. I could use a single flag like the snapshot request, but a flag would lose a quick save-then-load, and the selected slot would be lost with it. The queue takes at most 16 waiting requests. Fast-forward is only a state, so it is a fastForward() query that is true when the key is held or the toggle is on. The base interface gets harmless defaults, so other displays keep building.

The lookup goes through stateHotkeyFor with a StateKeys set. Its defaults are F2, F3 and F4, Tab for hold and 0xC0 (the key left of 1) for toggle. reloadUserSettings fills the set from the settings file. I check these keys after the window hotkeys, so a state key rebound onto F5 leaves F5 as pause. I check them before the button mapping, so a state key bound to Z takes Z away from its button.

Edge cases. Auto-repeat must not save or load again, so only the first press queues a request or flips the toggle. The hold follows key.down, so a repeat keeps it on and key-up ends it. When focus is lost, releaseAllInputs must clear the hold, because its key-up never arrives. It must leave the toggle alone. The slot wraps from 9 back to 0.

Other parts must change as well. The settings reader needs the new hotkey fields, probably named save_state, next_state_slot and load_state, plus the two fast-forward entries. The session must still be checked so that it drains the requests and honours fast-forward.

The display tests should pin down the following. F2, F3 and F4 with repeats give exactly Save 0, SlotSelected 1 and Load 1. Nine more F3 presses give nine SlotSelected requests, the first with slot 2 and the last with slot 0. The mask and the queue stay empty. With a settings file that rebinds the keys to '1', F5 and 'Z', the test gets Save 0 and Load 0, the window is paused, and Z presses no button. Tab holds fast-forward through repeats and key-up ends it. One tap of 0xC0 turns the toggle on, and it stays on across a later Tab hold; a second tap turns it off. A Tab held before releaseAllInputs ends. None of these keys leaves a button mask or a stray state request.